The floating alarm panel in the photovoltaic plant window's sidebar can end up in the wrong place. This happens when the sidebar is relaid out between two layout passes, for example after a language switch or a page change. It should stay docked 16 from the left and 190 above the sidebar's bottom, and tests should check that.

Today the alarm panel is built with an absolute layout, a fixed width of 194 and a fixed height of 132. Its position comes only from the sidebar's layout pass. If the sidebar relays out between two such passes, as it can when the language switches or the active page changes, the panel probably keeps a stale position instead of the one that pass would give it. I want to dock it explicitly: near edge horizontally, far edge vertically, offset so it lands at 16 from the left and 190 above the sidebar's bottom. Then any relayout recomputes the same spot instead of relying on the pass having run last.

In the tests I'll check, after the language switch and after switching pages, that the panel's y equals qMax(16, sidebar height − 190). I'll wait briefly first so deferred layout has settled. The qMax covers a sidebar too short for the offset.